A conversation with the agent disappears when the program exits. There is no way to continue it later with the earlier messages intact. Users want sessions saved per project and resumable with --continue or --resume. Saving should write each message only once, and a session that was cut off mid-turn should still resume cleanly. Separately, project instruction text from the configuration should reach the model along with the system prompt, including when a custom prompt is set.

OpenAIAgent keeps its history in a Conversation. Nothing reads that history out incrementally, and nothing can rebuild it from a saved file. system_prompt() returns either the custom prompt or the built-in text, and neither includes any project instructions. To append to a session file between turns, I need the messages added since the last save. Messages can be fitted away or cleared from the front, so a plain index into messages() is not stable. I'll have Conversation count what it drops, treat dropped() + i as a serial, and let messages_since take a serial reference and advance it past what it returns. If the serial falls behind dropped(), clamping with max skips the messages that are gone rather than indexing negatively.

restore_conversation clears the history, resets reset_pending_, and keeps only objects that carry a role. If the file ended mid-turn, it closes that turn the way a failed turn is closed. The TurnRunner base needs no-op defaults for both methods, for runners that keep no conversation. The instructions text is appended in both branches of system_prompt(). Tests should pin down several things: serial continuity across clear(), messages_since returning nothing right after a restore once the serial is advanced, and the closing of a cut turn.